Every time a wound is repainted, its mask layer is marked dirty and the whole texture is converted and uploaded again. This happens even when the repaint raised no texel, which is the usual case for a wound that keeps flowing. The cost is a full-texture conversion on every paint. Uploads should only happen when the mask really changes, and they should cover only the area that changed.

Right now `Rasterise` raises a texel only when the new value is higher (`if (value > texel) texel = value`). `PaintWound` then sets `layer.dirty = true` whenever `Rasterise` reports it wrote anything. So a repaint that only matched values already in the mask still triggers a full upload. `MaskLayer` already carries a `changed` rectangle meant to hold the texels written since the last upload, so I will grow it inside `Rasterise` at each texel that is actually raised. An empty or inverted rectangle (x0 >= x1 or y0 >= y1) counts as "nothing yet", and the first raised texel replaces it with a one-texel box. After that, the box is extended with min and max. The bounds are exclusive, so each texel contributes column+1 and row+1.

`PaintWound` should set `dirty` only when `changed` is non-empty. `lastPaint` and the paint count still update either way, because the drying colour has to follow through its own refresh. The upload side needs to use the rectangle, fall back to a whole upload when the rectangle is empty or the colour has moved, and reset `changed` afterwards. That work is probably in another file. Tests should check that a rectangle upload matches a whole upload pixel for pixel, that clipping at the mask edges works, and that empty or inverted rectangles fall back to a whole upload.